When a desktop launcher cannot be read, the warning prints its full path as raw bytes. A file name with control characters can disrupt the terminal or log that shows it. The path should appear with such characters made visible, as other warnings now do.

In `LinuxShell::open`, a `.desktop` target that `readDesktopEntry` rejects produces a `qWarning` containing `qPrintable(info.absoluteFilePath())`. That converts to the local 8-bit encoding and passes along every character in the name, including newlines and escape sequences. The desktop-entry scanner and the storage warnings are moving to `text::printable` for their paths. This message should follow the same approach, so a terminal never reads a file name as commands.

I take the bytes through `QFile::encodeName` before making them printable. That is how the path really appears on disk, and it matches what the desktop-entry "skipped" message now does. It is better than pushing a `QString` through `printable`. The format string, the return of `false` and the `kMaxLauncherSize` argument for `%lld` stay as they are. The whole call is rewrapped to fit the line width.

A test should give a launcher whose name contains a control character and has no `[Desktop Entry]` group. It should check that `open` returns `false` and that the logged path contains no raw control byte.